Screen reader users get nothing from our tooltips. When a tip appears over a title-bar button after the hover delay, assistive technology does not find the tip window at all. It has no role, no text, and no sign that it appeared or went away. A reader should be able to find the tip window as a tooltip whose name is the text currently shown. It should hear the tip start and stop showing, including when the tip is destroyed while visible. Hover help is often the only label a button has, so today blind users lose it.

Right now UiToolTip opens a popup window in Create, draws the chosen region's text in ShowTool, and hides it in HideTip. Destroy tears the window down. Nothing tells the window system's accessibility layer what the window is, so a reader sees an anonymous popup or nothing. Tips are not children of the application's tree on the desktop, so there is no parent node that could describe the tip instead. The tip window has to describe itself.

The simplest fit is for UiToolTip to be its own ws::AxProvider, privately, with a single root node. Building a UiAccessibleTree for one node with no children, items or actions would be overkill. Node reports AxRole::ToolTip, bounds from the window rect, and Enabled. When shownTool_ is non-negative it also adds Visible and Showing, and names the node with that tool's text converted to UTF-8. While waiting out the delay the node still exists but has no name and no Showing state. I register the provider right after OpenWindow succeeds. In Destroy I clear it before DestroyWindow so the window system is never left holding a pointer to a dead object.

A reader on the desktop tree learns about such a window only through state changes. So I add AnnounceShowing, which sends an AxEvent for Showing on the tip node, and only when AxActive() reports a listener. ShowTool calls it with true after the window shows, and HideTip calls it with false after the window hides. There is an ordering trap in ShowTool. ShowWindow may make the desktop report the pointer and re-enter Follow. A reader may also query the name the moment the window appears. So shownTool_ has to be set before presenting and showing the window, not after as it is now.

Destroy currently drops the window without hiding it, so a reader would never hear a shown tip go. I call HideTip first. It returns early when nothing is shown, so it is harmless on an idle tip. Because the pointer watcher is already released by then, Follow cannot bring the tip back in between. HideTip also needs restructuring so the hide event is sent only when a window exists.

The test should create a tip with two regions and check that the root node is a ToolTip without Showing and without a name before the delay. After the delay it should carry the first region's text, Showing, and bounds equal to the window rect. Moving to the second region should give that region's text. With listening on, it should leave, return, wait out the delay, then destroy. The Showing notices for the window should be exactly false, true, false, and no provider should remain registered for the window afterwards.